On a form, each caption and text box fits its text on its own. A row of members that belong together, such as a control array or members declared to share text, ends up in mixed sizes on uneven baselines. Where even the least size cannot hold a text, a locked one-line box or a one-line caption clips it with no sign that more is there. Wrapping labels also break onto a second line when they were placed for one. Grouped members should show one size on one baseline. Text that cannot fit should show its start, an ellipsis, and the whole text as a tooltip.

Today Control::FitText grows the widget into free room and then calls forms::FitText. It sets the resulting font at once and applies the shift through SetTextShift. Nothing ties one member to another, so each control array member picks its own size. When the fit fails, the text is simply drawn too big or clipped. Locked line edits rely on a clip bounded across; unlocked ones get a huge sideways clip instead.

I want a member to know its group: a declared TextGroup, else its array name when index_ >= 0. Each member records its own fit in own_. A group member then reports to the form instead of showing the fit itself. FitTextGroup gives everyone the most demanding size and one baseline, so the form needs TextGroupChanged plus batching to refit each group once. Grouped members must not grow beside themselves, or the row leaves its line. Shortening goes behind virtuals: MayShorten, WholeText and ShowTextPart. TextBox allows it only when locked and single-line. Label allows it when it has no pixmap and does not wrap. Before every fit I restore the whole text where a shortened one shows, since a shortened one was cut for other room. The tooltip switches to the whole text while shortened and back to ToolTipText after. A PrepareText hook lets Label decide wrapping from the placed height against two lines of the declared font.

Tests should pin down several cases. A control array shares one font and one shift. A lone member is unaffected. A locked box too narrow even at the least size shows leading words plus an ellipsis, with the tooltip holding the whole text. Widening the box restores the text and the declared tooltip. An unlocked box now shrinks before it scrolls.